Two test suites that need a private CUPS scheduler each bring it up by hand. Each makes its own temporary directory, points CUPS_SERVER at a socket inside it, shells out to the cupsd fixture script to start and stop the daemon and to add queues, and removes the directory afterwards. The code is copied nearly line for line, so any fix or new suite has to repeat it. I want one shared test helper that owns the scheduler's lifetime, and both suites should use it.

Right now the Spooler suite's SetUpTestSuite calls mkdtemp on a /tmp/plovex-cupsd-XXXXXX template and stores the result in a static dir_. It sets CUPS_SERVER so that every libcups call in the process goes to the private scheduler, then runs fixture("start"). fixture builds a bash command line from PLOVEX_SOURCE_DIR, the script path, the command, the directory and an optional name and URI, and passes it to std::system. TearDownTestSuite runs "stop" and calls remove_all on the directory. The server-side SpoolerPrints suite has the same code with a different directory prefix and also reads dir_ as its config_dir. The two copies can drift apart.

I'll move all of that into a CupsdFixture object in the shared test support code, held as a static pointer in each suite. Its constructor does the setup, with a prefix argument so the server suite keeps its own directory name. started() reports whether the start step worked, and the suite asserts on it. The destructor stops the daemon and removes the directory, so teardown is just a delete. I'm using an object rather than a free helper function so the directory and the stop step are tied to one lifetime. In this suite I keep the small fixture() wrapper and have it forward to cupsd_->run, because existing tests probably call fixture() with other commands. The server suite can call add_queue and dir() directly.

Edge cases. The environment variable must still be set before the first libcups call, which means inside the constructor and before the add-queue step. Teardown must delete cupsd_ before sink_, as it does now. If started() fails, the assert stops setup and the object is still deleted in teardown. The <cstdlib> and <filesystem> includes are no longer needed here. The test that matters is that both suites still start, queue and print through the helper, and that the temporary directory is gone when teardown finishes.